State headers such as flow, interaction, search, shell and turn-flag state live under rules, alongside the real game logic. The services they declare are called as if they were ordinary free functions. The state should sit in its own area, and calls that reach out to the shell or display should be clearly marked as hooks, so the boundary is visible at every call site.

Right now this computer-play file includes flow_state, interaction_services, interaction_state, search_services, shell_services and turn_flags from rules/. It calls pauseSeconds and displayMessage unqualified. Those calls reach outside the game logic: one pauses before the computer plays its move, the other shows the "no valid moves" message. The headers are moving to state/, and the service entry points are going into a hook namespace. The other files doing the same are the play search code, the turn flow and the cube handling, so this file has to follow or it will stop compiling.

The obvious alternative is a using-declaration or forwarding wrappers so call sites stay untouched. I'd rather write hook:: explicitly, so every outward call is easy to spot. best_plays, play_search and the computer headers stay in rules/ and computer/ because they are logic, not state. Behaviour must not change. A test should confirm that playBestMoveForHuman still sets kNoValidMovesMessage and shows it when the best-plays table is empty, and that computerPlaysMove still pauses for kPauseBeforePlay.